When a discount percentage is too large, the error names only part of the field. It gives the integer digits and leaves out the decimals when those sit elsewhere in the record. The message should quote the whole field's bytes and list every position range, so the reported spot is where the value actually lives.

Right now `CampoDaColuna` builds the position text inline: "posições de a ate", plus " e decimais a decimais+1" when `decimais` is non-zero. The reader's `Falha` builds its own message with only `de` and `ate`. So a refusal for a field whose decimals stand apart, such as CNAB 240's third discount in the H line, never names the decimal positions. `AplicaDesconto` also passes only `ParteInteira(lugar)`, so the value it quotes is cut short. I'll move the position wording into a function declared beside `Posicoes`, `PosicoesPorExtenso`, and use it both here and in `Falha`. That keeps the column naming and the refusal text identical. Patching `Falha` alone would leave two copies of the same string to drift apart.

`Falha(const Posicoes&)` then has to quote both parts when `decimais` is non-zero, joining the integer bytes and the decimal bytes. `AplicaDesconto` should pass the whole place. A test should use a percentage too large for any money column in each of the three discount slots. It should pin the exact message, including "posições 107 a 117 e 128 a 129" for the split field, and confirm that contiguous fields keep a single range.